The interactive book commands only understand our own hash books, while the book slots can now hold a Polyglot book as well. Today, opening a Polyglot file from the shell fails, listing the moves of a position cannot show a Polyglot book's candidates sensibly, and the primary-book parameter commands just say the book is "not open" when the slot actually holds a Polyglot book. The shell should open either kind of book, list Polyglot moves with their own weights and no made-up game statistics, and explain clearly that a Polyglot primary book is read-only and has no parameters.

Right now the book commands in this file work directly on the slot's `CHashBook`. `listBookMoves` takes `books.book(slot)` as its source, prints its position count and its threshold and score-bias parameters, then prints every candidate with games, White percentage, bias, weight, probability and flags. `openBook` calls `open` on the slot's hash book itself. `openPrimaryBook` hands back the primary hash book when it is open and otherwise prints " Primary book is not open". None of this can see a Polyglot book, because the slot's hash book stays closed when a Polyglot book is loaded.

The opening-books object now keeps both kinds per slot. `openBook(slot)` returns whichever one is open as a `CBook*`, or null. `open(slot, name, error)` closes both, tries the hash format first and falls back to Polyglot. So the fix here is to route the shell through those calls. `openBook` should call `theBooks().open` and read the count from `theBooks().openBook(slot)`. This matches what `openStartupBooks` does, so the message and error handling stay the same for both paths.

For the listing, I use `*books.openBook(slot)` as the generic source. I keep `book(slot)` only where hash-specific data is needed. I considered making the hash-book accessor return the Polyglot book somehow, but `book()` returns a `CHashBook&` that the parameter and build commands rely on, so it has to stay hash-only. Instead I branch on `storesWeights()`. A Polyglot book prints a single line saying the weights are the book's own. A hash book still prints threshold and score bias from `books.book(slot).parameter(...)`, which is the same object as before.

Per candidate, a `BookMove` with `hasStoredWeight` has no games, score or bias. Printing zeros there would be misleading, and the White percentage would just fall back to 0 divided by 1. So those three columns print "-", padded to the same widths so the table stays aligned, while weight, probability and flags print as usual. The weights themselves still come from `bookWeight`, which returns the stored weight for such moves, so the probability column stays meaningful. I compute the SAN once into a string and use it in both branches.

`openPrimaryBook` still returns only a hash book, since its callers edit parameters. When the primary hash book is closed but `openBook(PRIMARY)` is non-null, it prints that the primary book is a Polyglot book, read-only, with no parameters. Otherwise it prints the old "not open" text. The output and text headers are now included from `base/` instead of `shell/`, matching the other book sources. I should probably check the rest of the project for stale `shell/` includes.

Tests should pin down these points:
- Opening a Polyglot `.bin` file in a slot reports its position count.
- Listing a Polyglot position prints the read-only note instead of the parameters, and shows "-" in the games, White% and bias columns, with weights equal to the stored ones.
- A hash-book listing is unchanged.
- A parameter command with a Polyglot primary prints the new message and changes nothing.
- With an empty primary slot, "not open" is still printed.